When the game starts without a video driver named and the X display refuses the connection, SDL quietly falls back to a driver that only draws into memory. The game then runs on with nothing on the screen. This happens with an X server that has just started, or one resetting after its last client left. The display should be tried again for a while, and the game should then stop with a clear error that names the display. Memory-only drivers must still work when asked for, as they are for screenshots and tests. Battle programs that have ended must also not linger as zombie processes.

Today `attach` calls `SDL_Init` once for video, timer and events. If that succeeds, it goes on with whatever driver SDL picked. It only fails, with "SDL could not start: …", when SDL itself fails. But when x11 cannot connect, SDL moves on to a fallback such as offscreen, dummy or evdev, and that init succeeds. So the one attempt "works" and the player gets an invisible game. One attempt is also too few for a real X server. One that is still starting refuses every connection, and one that is resetting after its last client left refuses a connection made during the reset.

I plan to split the start-up into a `startVideo` step. It brings up timer and events first. Then it loops on `SDL_InitSubSystem(SDL_INIT_VIDEO)`. A driver is accepted when one was asked for, meaning capture mode or a non-empty `SDL_VIDEODRIVER`, or when the driver SDL chose actually shows something. Otherwise I quit the video subsystem, sleep 50 ms, and try again until a new `displayWaitMs` option runs out. After that I fail with "no display could be opened (DISPLAY=…)". If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, there is nothing to wait for, so the wait becomes zero. When an attempt after the first one succeeds, I print the attempt number and the time taken, so slow servers show up in the logs.

Forcing `SDL_VIDEODRIVER=x11` would be simpler, but it would break wayland, kmsdrm, Windows and macOS. Checking the driver once and failing at once would stop the invisible run, but it gives a freshly started server no chance. So I classify drivers through a small `videoDriverShowsNothing` that lists offscreen, dummy and evdev, and treats a null name as showing nothing. Real drivers such as x11, wayland, kmsdrm, windows and cocoa are left alone.

Edge cases. An empty `SDL_VIDEODRIVER` counts as not asking. When a driver was asked for and init fails, I return the SDL error straight away and do not retry. On the failing path, video must not stay initialised, because the next `attach` checks `SDL_WasInit(SDL_INIT_VIDEO)`. A machine with `/dev/dri` might open kmsdrm without X, so a test of the refusal has to skip there.

Separately, the campaign's watched battle program is no longer polled once its status has been read, so an ended child can stay a zombie. The shell's loop should reap it in `runOnce`. I still need to look at how `startWatchedProgram` and `programRunning` keep their state, to make sure reaping there does not lose the status the campaign reads. A path that cannot be started should still give 0.

Tests need to pin down the following:
- The classifier, for both lists and for null.
- A refused display. With `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` unset, `DISPLAY=:4093` and a 300 ms wait, `attach` fails with the DISPLAY message. It takes at least 300 ms and less than 5000 ms, and video ends up not initialised.
- A named offscreen driver is accepted even while `DISPLAY` points nowhere.
- A watched `/bin/true` leaves no `/proc/<pid>` entry after a few `runOnce` calls.

Because these tests change the environment, I want a small RAII helper that sets or unsets a variable and restores it afterwards. That needs `<cstdlib>` for `setenv`, and `<unistd.h>` for `usleep` in the polling loop.